Choosing whether a workbook package is read through libzip or through the project's own zip reader is currently done by writing a public data member of the file data. Callers should instead get a proper read/write accessor pair, so that a component can switch zip back-ends cleanly. This matters because tests need to compare both back-ends on the same packages.

Today TXc12FileData exposes FUseAlternateZip as a public bool, next to FOPC and the core-properties tree. The xlsx reader reads it directly in TXLSReadXLSX::LoadFromStream and passes it to OpenRead, and any caller that wants libzip writes the member itself. I want the flag in the private section beside FErrors, still defaulting to false. Public access goes through an inline UseAlternateZip() getter and a SetUseAlternateZip(bool) setter, with a comment saying the flag selects libzip instead of the own reader. That makes it a real setting of the file data rather than a loose field.

The reader in LoadFromStream has to call UseAlternateZip() instead of reading the member. Every other place that touches FUseAlternateZip needs a look and must switch to the accessors. A road-comparison test calls book.SetUseAlternateZip, so TXLSBook probably needs a matching forwarder; that still needs checking. The test should pin down that one package gives the same cells on every own-reader inflate road and through libzip.